The shared web-route test rig builds the request handler with no Fastnet or NMEA traffic logger. The handler is starting to answer field queries and diagnostic pages that read those logs, so the route tests and the web-request fuzz target cannot reach those routes as production does. The rig should carry both traffic logs on its recording bus, like its other real collaborators.

Today the rig passes nullptr in the handler's Fastnet logger and NMEA logger slots. That was harmless while the handler kept those members only as [[maybe_unused]] and left the field queries unserved. Now the field queries and the diagnostic keys ("fastnet", "nmea", "all", "statistics", "clear") are being implemented against the data store and both loggers. Those paths probably use the loggers without a null check, since production always supplies them. A fuzz input naming one of those keys would then fault, and a route test could not check their replies. I could guard every use in the handler, but the rig's point is to wire the real collaborators, so I give it a FastnetLoggerImplementation and a NmeaLoggerImplementation, each on the rig's bus.

Declaration order matters. Both loggers are declared after the bus and before the handler, so they exist before the handler takes their addresses and outlive it on teardown. The header comment's list of collaborators needs "both traffic logs" added. The constructor's Keep argument is unchanged. Tests should check three things: each diagnostic key returns a reply rather than crashing, the field queries answer with a value or "OFF", and '<', '>' and '&' from the request come back escaped in JSON replies. The fuzz target should be able to reach all of these routes.